The output page and the gain strip reach back into the whole main view. The view also publishes its command engine through a program-wide pointer. I want those pages to depend only on a narrow set of requests to the view, and the global engine pointer to go away. That way the pages can be tested on their own without a full view.

Today the form builder gives COutputDlg and CGainDlg a raw m_pView pointing at the view, and the pages call into its internals. OnInitialUpdate sets CommandEnginePtr to &m_KTVCommand, and the destructor clears it when it still points there. The startup test checks both steps. I'll give the pages a host interface instead and have the view implement it. The view's constructor sets m_pHost on both pages, so the builder no longer wires m_pView. The view's thin forwarders cover queueing a packet, sending a channel block, focusing fields, marking a channel edited (bounded by LinkTableSize) and holding the item-list refresh. OnGainChanged reuses that last one.

With packets queued through the host, nothing needs CommandEnginePtr. I'll drop it from the view, from the engine's header comment and from this startup test, which keeps checking MainViewPtr and TransportViewPtr. The globals now live in GlobalsWindows.h, so this test includes it, and so do the view, frame and builder. LinkPickChannel also leaves the reset test. A new gain-strip test pins down the order on the mute toggle: the item list is held before the switch byte changes, and pending is marked after.